Saving, trashing and loading a resource are slow and can race. A save issues a separate read-compare-write for every field, so two writers working at once can interleave. The record's overall last-modify time is built from companions read one at a time and may not match what ends up stored. Trashing checks the stored "Trash" companion and then writes in a separate step, so a concurrent save can put a live state back. Loading makes one round trip per field. The field list is also repeated in several places. Each of these operations should be atomic and cheap, with one list of fields.

Today SaveResource builds a ComposeWriteToLedis chain with one WriteToHash per field. Each takes a last-modify time and probably does its own read of the field's companion before writing. After those come WriteResourceParentKey, WriteResourceHash, WriteResourceTopLMT and a closure that saves the children. WriteResourceTopLMT loops over a hard-coded list of field names and calls ReadLMT for each, keeping the latest time. A missing companion counts as the zero time. It then writes LastModifyTime through another WriteToHash. LoadResource calls HKeyExists and then ReadFieldsFromHash with its own hard-coded Into list. The same field names show up in four places, and the top-LMT list is yet another subset to keep in step.

The real fault is that nothing is read and written in one step. In SetResourceAsTrash, IsNewLMT reads the "Trash" companion, and only later do the Trash value and the top LMT get written. A save that lands in between can leave the record looking live, or leave the companion behind. The top LMT has the same gap: a field can change after its companion is read but before LastModifyTime is written. I want every decision that depends on stored companions made inside a single HUpdate. That call reads the listed fields and applies the returned HashChange atomically. Adding more checks on the client side would keep the race, because any gap between read and write stays open.

So the save changes shape. All plain hash fields go through WriteNewerFields, driven by schema::HashWrites(*res, lmt), in one atomic write that compares against the stored companions. The fields that touch other keys are handled by walking schema::ForEachField<Resource> and switching on the member type and def.write. The parent key calls SetResourceRelate. A content hash is added to the DigestKey set only when it is not empty. The top-LMT field runs WriteResourceTopLMT under the schema's name, and the children vector goes to SaveChildren. The walk stops at the first error, and the counts add up into total. WriteResourceTopLMT takes its companions from the schema, every field with both lmt and top_lmt set, and computes the latest time inside HUpdate. If a companion does not parse, I log it, return an empty change, and report the parse error. I do not want to write a partial maximum.

For trashing, one HUpdate always puts the encoded Trash value. It also puts the companion when the stored companion is empty or strictly earlier than the new time; IsLaterThanText does that comparison. A companion that will not parse is logged and treated as not later. Trash is still written and the companion is left alone. The top LMT is refreshed after that. It is its own atomic step and it re-reads the companions, so it stays consistent.

Loading becomes a single HGetAll. An empty result means the record is absent and res stays untouched, as the HKeyExists check did before. schema::DecodeHash fills the struct. Elsewhere, the Resource header needs its SchemaOf<Resource> table and a Fields() defined from it. The user store should probably get the same treatment so both stores share WriteNewerFields. The old per-field helpers, such as WriteResourceHash and the ParentKey writer, need a look to see whether anything else still calls them.

Tests should pin down the following. A trash racing with a save ends trashed, and its companion never moves backward. LastModifyTime equals the latest of the schema's top-LMT companions, and a missing companion counts as zero. A corrupt companion makes WriteResourceTopLMT return an error with nothing written, while trashing still writes Trash. An empty Hash adds no digest membership. Loading a missing key leaves the output untouched. A load after a save round-trips every schema field.